The control screen's public entry points still carry event-handler style names such as tmrTrace_Timer, tmrTime_Timer and Label8_Click, and the quick-list helpers are named zAdD and RefreshDataList. These names say which widget or timer fired, not what the call does. That makes the API hard to read, especially in tests that drive the screen directly. The connection window's trace timer handler has the same problem. The wanted outcome is descriptive names for these operations, the ones the tests call most, with behaviour left exactly as it is and every caller and test updated to match.

ControlCenter exposes its timer and click handlers under the names of the controls that trigger them. StartTimers wires tmrTrace to tmrTrace_Timer and tmrTime to tmrTime_Timer. Label8's clicked signal is queued onto Label8_Click, which opens the trace-tracker help. The quick list is reached through zAdD and RefreshDataList. The game-state member backing that list is DataList, and the screen also has a list widget called DataList. Tests don't wait on timers; as the header comment says, they call the handlers directly. So the trace tests are full of tmrTrace_Timer calls, and a reader has to know the widget name to understand what is being exercised.

The fix is a rename driven by what each call does. The trace step becomes traceTick and the clock step becomes clockTick. The help becomes openTraceHelp, and Refresh becomes refresh. The quick-list operations become addToQuickList and showQuickList, and the state member becomes quickList, so it no longer shares a name with the widget. The tool and menu handlers get names too: toolEntryClicked, menuImageClicked and toolEntries. menuImageClicked takes a MenuImage value rather than a raw index, so the ToolMenuBox callback casts the int it receives. That cast depends on the enum's values matching the indices the box reports, and I need to check that. ConnectionWindow has its own tmrTrace_Timer, and I rename it to traceTick as well so both windows read the same.

I considered keeping the old names as thin wrappers that forward to the new ones, so nothing downstream breaks at once. But every caller is in this project and the old names carry no meaning worth preserving. Wrappers would leave two spellings of the same operation around indefinitely. A straight rename with all call sites updated is cleaner. The other timer handlers, such as Timer1_Timer, Timer2_Timer and tmrx_Timer, keep their names for now, and I leave the member timers themselves (tmrTrace, tmrTime) alone to keep the change contained.

The renames must not change any behaviour. The member-function pointers in the StartTimers table and the aboutToBlock connection to refresh just point at the new names. The Label8 connection stays queued. In ConnectionWindow, the body that counts down m_statusHeldTicks keeps working unchanged, and so do CheckPass and StepTarget, which now pass m_state.quickList. The free function that appends to the list is renamed too, to AddToQuickList. Callers of the old free zAdD elsewhere, and any other reader of DataList in GameState, still need a look so nothing is left on the old spelling. A stale name would fail to compile, so the build will catch most of these.

In the trace test file this is purely mechanical. Every c->tmrTrace_Timer(), including the calls on first and again, becomes traceTick. That covers the countdown loop, the proxy case, the non-owner stop case and the calls inside the modal callback. The help test calls openTraceHelp instead of Label8_Click.

The tests need no new assertions. Their value here is that they stay green: the countdown labels, the visible segment counts, the caught-screen click count and the help heading "Trace Tracker" with its text all hold after the rename. That pins down that only the names changed. Running the whole suite also shows whether any other test file still uses the old names.